The halftone path and the border-quality path each repeat the same steps. Each builds a view of the slot's page, runs its screen with the header's density and toner-save setting, and copies the resulting line size back into linebyte. Whether a page is one bit a pixel depends on that copy. It should be done in one shared place so the two paths cannot drift apart.

Today ApplyHalftone and DoBorderQuality each take the slot's page through SlotPage. Each passes cupsCompression as the density and cupsInteger[0] != 0 as toner saving into its screen, then writes page.stride back to linebyte. PageIsOneBit judges a page only by that line size, so every screen caller must remember the write-back. If one forgets, a gray page can look one-bit or a one-bit page can look gray, and a gray page must never be compressed. HalftonePage and BorderQualityPage already share one signature. I can name that signature as a function-pointer type, PageScreen, and write one helper, ScreenSlotPage, that runs any screen and keeps the stride. Both callers then reduce to a single call. The comment on ScreenSlotPage should mark the helper as the only place a slot's page turns one-bit.

The argument mapping and the returned rc must not change, and linebyte must still be written whatever the screen returns, as both callers do now. Any other screen caller elsewhere in the project still needs a look.

A test should run each screen through the helper and check two things. linebyte must equal the stride the screen leaves. PageIsOneBit must then turn TRUE.